When another program shortens a palette file after it has been read, saving the colour table writes it at its old offset anyway. That grows the truncated file and leaves the bytes in between undefined. Saving should instead leave the shortened file exactly as it is, with the same length and bytes, and report that the table's place is no longer all there.

Today SplPalFile::write opens the bound file with CheckedFile::openExisting and writes ColourTable::kByteCount bytes at binding_->headerOffset. It then flushes and closes. Nothing checks that the file is still long enough. If the file was cut below headerOffset plus the table size, the write extends it past its current end. A file that is now shorter than the data it was read from gets silently lengthened. I want to check the current size first and throw EInOutError before touching the file. Checking at bind time is no help, because the cut happens between the read and the save. I also don't want to truncate or pad, since either would change a file that someone else just rewrote. Code 100, "Read beyond end of file", is the closest existing meaning. It sits next to the no-name code 102 as a named constant. Whether CheckedFile reports size reliably still needs a look.

The edge case is a size exactly equal to offset plus table size. That still fits, so the comparison must be strict less-than. The test binds a 2000-byte file and reads it, then overwrites it with 68 + 983 bytes. It expects the message "100 Read beyond end of file" and an unchanged file. I'm also sorting the test's includes while I'm there.